In the storage edit dialog, Left and Right behave differently depending on which check box has the focus. On the twelve month boxes they do nothing, but on the weekday boxes the dialog manager moves the focus to the next box. The editors should treat every check box the same way: the side keys neither move the focus nor change a box, while Up and Down still step between boxes. The current special case covers only the monthly layout, so users get inconsistent keyboard behaviour between recurrence kinds.

Right now `InitControls` calls `InstallMonthKeyFilter`, which replaces the window procedure of each month box with `MonthKeyFilter` through `SetWindowLongPtrW`. The old procedure goes into the file-global `g_monthBoxProc`, on the assumption that all twelve boxes share one class procedure. The filter swallows `WM_KEYDOWN` for `VK_LEFT` and `VK_RIGHT`. It also adds `DLGC_WANTARROWS` to `WM_GETDLGCODE` when the queued message is a side key, because otherwise the dialog manager acts on the arrow before the box sees it. The weekday boxes get none of this, so Right on `IDC_WEEKDAY_FIRST` moves the focus on.

I could extend the same filter to the weekday range. That would add more per-dialog subclassing with a shared global procedure pointer, and every new dialog would need its own copy. The behaviour belongs with the editor's common check-box handling. I still need to confirm that place covers every check box in this dialog before I remove the filter here. Once it does, `InstallMonthKeyFilter`, `MonthKeyFilter`, `IsSideKey` and `g_monthBoxProc` all go, and so does the declaration in the dialog's header. The spinner list boxes' own handler should probably stop redirecting Up and Down to `WM_NEXTDLGCTL`, so the dialog's normal navigation handles vertical movement there.

The existing test should become about check boxes in general. After side keys on the month boxes, the checked pattern must stay as it was and the focus must not move. On a weekday box, pressing Right on `IDC_WEEKDAY_FIRST` must leave the focus on that same box. Focus checks like this depend on the harness seeing focus changes settle, so the probe that decides the program is at rest may need to let pending display events in first.